Frog levels 4, 6, 7, 8 and 10 each repeat the same window layout on top of frog level 1's: the same clear button, menu button and brush holder positions. The duplication invites drift between levels that should look identical. Wanted: a single shared definition of that common window, so any future adjustment to it reaches every one of those levels at once.

Right now frogLevel4 starts from level::frogLevel(4, 4) and then overrides d.clear, d.menu and d.brushHolder with fixed rectangles, noted as where this window stands apart from frog level 1. The same three assignments with the same values sit in levels 6, 7, 8 and 10. I want one shared function for the frog levels 4-to-10 window, taking the level number, which calls frogLevel(n, n) and applies those three rects. The bunny levels get a matching bunnyLevels5To11Window, which replaces bunnyLevel7Window. In each frog level only the cells, path length, departures and other level-specific fields stay behind.

I prefer a free function declared in the frog header to copying the block five times or putting an extra parameter on frogLevel, because the layout belongs to these levels, not to the generic builder. Level 10 also sets twoPaths and stacking. Those stay local, and they don't touch clear, menu or brushHolder. Whether frog levels 5 and 9 should use the shared window too still needs a look. A test should check that each migrated level ends up with the same clear, menu and brushHolder rects as before.